The board's left and top edges can't be shown properly. The scroll extent ends exactly at the board's edges, so at the top-left scroll position the first column and row sit flush against the window edge with no frame or margin. The frame line and margin appear only past the right and bottom edges. I want a margin of empty space on every side of the board, and a frame around all four edges. Every edge should be scrollable into view so the user can see where the board ends. Drawing, stylus editing and zooming about a point must still land on the right cells.

Today the virtual canvas is exactly zoom × width by zoom × height, and both OnInitialUpdate and LayoutIfPending size the scroll extent to that. Everything then treats the scroll position as the board pixel at the client area's top-left corner. OnDraw divides it by the zoom to find the first cell. ClientToCell adds it to a client point. RememberCenter turns it into fine units. EditCellAt uses it to invalidate the rectangle around edited cells. Because the scroll position can never be negative, nothing left of or above the board can ever come into the client area. That is the cause.

The fix is to grow the scroll extent by a fixed margin of pixels on each side, adding 2 × kBoardMargin to each dimension. I don't want to shift the meaning of board coordinates everywhere. Instead, I'll add one accessor, BoardScroll, that returns the scroll position less the margin. Every place that currently reads GetScrollPosition as a board pixel switches to it. I could sprinkle "- kBoardMargin" into each call site, but that is easy to miss in one place and get subtly wrong. I could also scale the margin with the zoom, but a fixed pixel margin is simpler and does the job.

That accessor can now return negative values, down to minus the margin. OnDraw uses plain integer division and modulo to get firstX and offX. With C++ truncation, a negative scroll would give the wrong first cell and a negative offset. Those have to become floor division, with the offset computed as s − first × z so that it stays in [0, z). The source rectangle handed to StretchImage may then begin at a negative cell. I still need to check how StretchImage treats a source rectangle that starts outside the image. The margin painting probably covers those pixels regardless. ClientToCell already floors in 64 bits, so negative points map to off-board cells as intended. Its comment about points left of or above the board finally describes a reachable case.

LayoutIfPending restores the remembered board point to a client point. The margin must be added back there when converting the board pixel to a scroll position. Otherwise a zoom and its inverse would drift by the margin. The margin is a constant in pixels, while the board scales with the zoom. So RememberCenter must work in board pixels, not canvas pixels, which BoardScroll gives it. The centering path in LayoutIfPending uses extentX and extentY. Including the margin there means a small board centres together with its margin, which is symmetric and so still centres the board.

Margin painting elsewhere has to change too. It currently assumes the board starts at the client origin and draws only right and bottom strips. It needs to fill everything outside a one-pixel frame around the board, and draw the frame around all four sides. The header gains the constant and the accessor. The header comment on coordinates should describe the margin.

Tests should pin down several things. The painted client area should show board cells, then a frame on every side, then margin colour, at assorted scroll positions including the top-left extreme. Test helpers that scroll or tap need to speak in board pixels and add the margin when driving the scroll bars. A Ctrl+wheel zoom about the pointer should keep the same board point under it, measured with BoardScroll. Editing every pixel of a drawn cell should still edit that cell at every zoom, now with the view able to sit partly in the margin.